Connecting over TLS to a reader whose certificate does not verify, for example a self-signed one on a private server, cannot be handled in a useful way today. The user should see a message box captioned "Certificate" that begins "Connection was not successful!", names the host and port, and states why the certificate was rejected. Answering yes should trust exactly that one certificate for that host and complete the connection. Later connections to the same host with the same certificate should go through with no further question. Without this, self-hosted servers cannot be used over TLS.

The live-server tests for this reader already run plain and TLS-with-login variants, and they need a working TLS connection. A server with a self-signed certificate still fails verification, and the user has no way to accept it. The window should report the failure reason (the text mentions "self-signed") in a box captioned "Certificate", ask the user, and on yes store the certificate's SHA-256 fingerprint together with the host it was accepted for. I am storing these as TLS_TRUSTED_SHA256 and TLS_TRUSTED_HOST in the CONFIG section. Every later handshake then accepts a certificate only when both its fingerprint and the host match.

I am pinning one fingerprint per host rather than switching verification off globally or trusting a whole CA. A blanket "ignore errors" option would also accept any other certificate later. Keeping the host next to the fingerprint stops a trust given for one server from carrying over to another. If the user answers no, the connection should stay offline and nothing should be stored. That case needs a look alongside the login-failure messages being added elsewhere, which also report host, port and the server's line.

The test runs against the real reader and skips when InnServer::TlsPort() is 0, giving the skip reason. It writes HOST, TLS, PORT, USER and PASSWORD to the config, answers MsgYes, and waits for StateOnline. It then checks that exactly one box appeared, with the right caption, the "Connection was not successful!\n127.0.0.1:" prefix and the "self-signed" text. It also checks that the stored fingerprint equals PIXTRAWL_INN_TLS_SHA256 and that the stored host is 127.0.0.1. Finally it disconnects, reconnects, and confirms that no second box is shown.